When narrow text is passed with %hs to a wide format, it is decoded by a loose private UTF-8 decoder that accepts overlong and surrogate encodings. An overlong C0 80 turns into a zero unit that ends the wide string early, and ED A0 80 produces a lone surrogate. Bad bytes become U+FFFD, so the original bytes are lost. The result also differs from what the platform's utf8_to_utf16 gives for the same input. I want %hs to produce exactly the units utf8_to_utf16 produces, so that invalid bytes are kept rather than replaced.

Today put_narrow_text walks the string twice with a file-local next_utf8. The first pass counts UTF-16 units against the precision limit, and the second pass emits code points through put_code_point. That decoder picks a length from the lead byte and checks only that each continuation byte matches 10xxxxxx. Beyond malformed sequences, it rejects nothing except values above 0x10FFFF. So C0 80 decodes to 0, and ED A0 80 decodes to U+D800. Any malformed byte becomes U+FFFD. A zero code point inside a wide string acts as a terminator downstream, and a lone surrogate is not valid UTF-16. Both outputs also disagree with what utf8_to_utf16 gives for the same bytes.

The platform layer already has a strict decoder behind utf8_to_utf16. The comment I'm writing depends on it accepting only shortest forms of scalar values up to U+10FFFF and returning any other byte as the character of its own value, the way the system runtime widened 8-bit text. I should confirm that in limn/utf_text.h before relying on it. I could tighten the local function instead, adding overlong, surrogate and range checks. That would still leave two decoders that can drift apart, and the point is that %hs matches utf8_to_utf16 unit for unit. So I'll delete the local next_utf8, include limn/utf_text.h, and call limn::next_utf8 in both loops. Using the same function in both keeps the precision count and the emitted units consistent. The qualified name also avoids any clash with a leftover local name. I still need to check that this file's build target links against the library that header belongs to.

Some edge cases need care. A truncated multibyte sequence at the end of the string should now come out as single-byte characters, not U+FFFD. A byte from 0x80 to 0xFF standing alone counts as one unit. Supplementary code points still count as two units through utf16_units, and the existing "len + u > limit" check still stops before splitting a pair at the precision boundary.

Tests should cover these cases. C0 80 inside a %hs argument must not shorten the output. ED A0 80 must not yield a lone D800. A stray 0xFF must appear as U+00FF. For mixed valid and invalid input, the output must equal the units from utf8_to_utf16, both with and without a precision that cuts inside the text.